At the end of a run or merge, the lab can lose results or report success when it should not. If the study file cannot be written, the hours of play are simply gone. If the table cannot be written to standard output (a closed pipe, a full disk), the exit status still says all is well. `--csv` and the study file are compared only by spelling, so two names for one file, or an output that is also one of the inputs, get through. A Ctrl-C while inputs are still being read is not honoured until play begins. Every write failure should be reported, and played blocks should always end up in a file the user is told about.

Today `runStudy` reads the resume file first. Only then does it compare `request.csv` with the study path as plain strings and open both outputs with `openOutput`. `mergeStudies` does the same string comparison, reads and merges every input, and opens its outputs last. `finish` writes the JSON and CSV through `writeResult`, then prints the report to `std::cout` and flushes without ever checking the stream. `saveInterrupted` falls back to `fallbackOutput()` only when there was no `--json`. When the chosen file itself fails, the played blocks are lost.

The clash check is too weak because it works on names. `./a.json` and `a.json`, or a link to the same file, pass it. Nothing stops a merge output or `--csv` from naming one of the input files, or the file being resumed. I want a single `prepareOutputs` call, made before anything is read, that gets the JSON path, the CSV path, the inputs and the resume file. That way both commands settle every conflict in one place and up front, instead of each keeping its own partial check. Its exact rule for "same file" still needs a look; I expect it to compare the files themselves, not their names. Both commands then pass the resulting `Outputs` to `finish`, and `runStudy` also to `saveInterrupted`, rather than each handing round its own pair of `std::optional<OutputFile>`.

For the study file I use `saveStudy`, which returns where the study actually landed, if anywhere. In `finish`, a result other than the requested path counts as a failure, but the user is told where the saved copy is, or that no file could take it. `saveInterrupted` uses the same call, so having no `--json` is no longer a separate branch. The resume hint then names `*saved`, the file that really holds the blocks. The CSV goes through `commit`, which returns an error message to print.

Two other changes shape the table and stop handling. Stop handlers no longer restart interrupted system calls, so a blocking read on a FIFO can return and notice a signal. The same choice means `std::cout` could fail partway through a write. So I build the table in an `ostringstream` and write it with `writeAll` on `STDOUT_FILENO`. I expect that helper to handle short writes and interruptions, and I should confirm it. A failure is reported with `strerror(errno)` and turns the outcome into `WriteFailed`. Stop requests are now a level rather than a bool, read through `stopRequests()`. `stopIfAsked` throws `Interrupted` when the level is past `kRunOn`. I call it after the resume file is read and after each merge input is read and merged. `runLab` catches `Interrupted` and says nothing was written.

Since outputs are now prepared before reading, throwing `Interrupted` or `BadInput` unwinds through a live `Outputs`. I need to check that its files are removed on that path and not left half made. `playBlocks` now takes a `BlockSet` from `target().without(...)` rather than a vector of indices. The benchmark call sites change to match, passing the target directly. In the merge conflict message, the overlap search moves to `studyBlocks()`, probably so that shards are compared by their study-wide blocks and not by their local positions.

Tests should cover several cases. `--csv` given under another spelling of the study path is refused. A merge whose output is one of its inputs is refused before any input is read. A closed or full standard output gives the write-failure exit status. An unwritable study path at the end reports the saved copy and fails. An interrupt during reading exits as interrupted with no output left behind. The interrupted message names the file that was actually written.